Nothing pins down how the last address line is placed on a label today. It should be right-aligned and end 7 blanks before the label's edge. On narrow labels its start is cut off. On labels narrower than 7 the cell is all blanks. I also want each label line written straight into its row, with no scratch strings per line and no copy per printed line, and no change to the printed output.

Right now `AddLabel` builds a blank `cell` of `width` characters for every line and copies the text into it. For address line 3 (index 4) it also builds a second string: `TrimTrailingBlanks` of the line plus 7 blanks. If that is wider than the label it erases the start, then splices it into the cell before appending to `run.LabelLines[j]`. `PrintLabelRow` then copies each row line with `substr` before slicing it into cells. The output looks right, but it builds temporaries for every line of every label. I want to append into the row directly: the leading blanks, then the visible tail of the trimmed text, then the trailing blanks. For line 4, `shown` is the smaller of the trimmed length plus 7 and `width`, and the text part is whatever is left above 7. I trim with `find_last_not_of(' ')`. An empty or all-blank line gives npos, and npos + 1 wraps to zero, so the text is empty. In `PrintLabelRow` a `string_view` capped at `kLabelLineWidth` replaces the copy.

The test has to pin down the arithmetic at its edges. It needs a wide label with leading padding and a label exactly 7 wider than the text. It needs a narrow label that loses the line's start, widths of exactly 7 and below 7 that give blanks only, a line with trailing blanks that must be trimmed, and an empty line. Line 0 also checks the plain path: the text is cut to the width and padded to fill the cell.